MusicBrainz lookups keep to one request a second only inside a single process. Two command-line lookups run back to back can hit the service within the same second, and it counts requests by address. Consecutive runs by the same user should also keep that spacing, so the tool stays within the service's rate limit.

Today FetchMbReleases spaces its requests with gLastMbRequest, a steady_clock time held in process memory. It waits until kMbInterval has passed since that time, then stamps a new one. A fresh process starts with no stamp, so a second `cd lookup` straight after the first sends its request at once. I'll move the wait into its own helper. The helper still honours the in-process stamp, and it also keeps the last request time as wall-clock milliseconds in a small per-user cache file under an flock. Each process reads that time, waits out the rest of the interval, writes the new time, and closes the file so the next process can take its turn. I use wall time because steady_clock is not comparable across processes. I clamp the wait to between zero and kMbInterval, so a clock set back or a corrupt file never holds a request longer than the interval. If the folder or file can't be made or locked, the process falls back to its own stamp only.

The test runs the lookup a second time right after the first against the fake server. It then checks that the server's last two request times are at least 950 ms apart. That margin allows a little for timer slack.